Messages that Windows delivers while a window is still being created reach our window object before it knows its own handle. Any handler that uses the handle during creation (WM_CREATE, sizing, and so on) works on an empty handle. The object should know its handle from the very first message.

Right now the static window procedure handles WM_NCCREATE by pulling lpCreateParams out of the CREATESTRUCTA and storing it in GWLP_USERDATA. After that it forwards messages to the Win32Window instance. The instance's window member is probably set only after CreateWindowExA returns. But WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE and the like arrive synchronously inside that call. So any member handler that calls an API with window during those messages passes a null handle.

The fix is to assign creator->window = handle inside WM_NCCREATE, before storing the pointer and dispatching. That is the earliest point where the handle and the object meet. Patching individual handlers to use the procedure's handle argument would be fragile. The assignment after CreateWindowExA returns probably stays and is harmless, since it writes the same value; I still need to check it. A test should create a window whose WM_CREATE handler reads window and assert that it is non-null and equals the handle CreateWindowExA returns.